Some exam papers ask about a tree built by the rule "the father of i is [i/2]" with a stated number of vertices, for example 50. Today a teacher cannot fix that size. With the rule the tree is always drawn, and one cap serves both as the largest tree an item can hold and as the largest drawn tree, so random trees can grow needlessly large. Teachers should be able to set n for the rule tree up to the item's full capacity, while random trees stay small. The question vertices a teacher fixes should reach as far as the given tree does.

Today `takeTree` builds the rule tree (asked for with jumatate=1) at a size from `drawnTreeSize(m, 10, mostItemVertices, atLeast)`. `drawnTreeSize` fits the range with `fitRange` against `mostItemVertices`, and the fixed vertices (nod, x, y) are all checked against `mostItemVertices` too. `makeValidFathers` also caps its n parameter at `mostItemVertices`. That constant is the storage bound of the item arrays, such as `father` and `given`, so it does two jobs. It limits what the item can hold, and it limits what a random draw may produce. There is also no way to ask for the rule tree at a chosen size.

I want to separate the two limits. I will add a smaller bound for drawn trees, `mostDrawnVertices`, and leave `mostItemVertices` as the capacity. I will use the new bound in `drawnTreeSize`, in the rule branch of `takeTree`, and in `makeValidFathers`. In the rule branch I will read n with `fixedOr(m, "n", 2, mostItemVertices, 0)`. A nonzero value gives the size directly; otherwise the tree is drawn as before. Letting n go up to `mostItemVertices` could also be done by raising one shared cap. But then random trees would grow too, which is the thing I want to avoid.

The fixed vertices need a limit that depends on where the tree comes from. I will add `treeVertexLimit`. It returns `mostItemVertices` when the teacher gives the tree, through tati or n, and `mostDrawnVertices` otherwise, so a vertex fixed for a drawn tree without n given can never exceed what a drawn tree can have. `fixedNode` and the x/y ends in `makeTreeChain` will use it. The graph and digraph files follow the same pattern with given graphs (`fixedGraph`, `vertexLimit`) and a fixed n for the divisor rule, so the tree code stays consistent with them. The bound value for `mostDrawnVertices` belongs beside `mostItemVertices`, probably in a shared header, and it must not exceed it.

One edge case needs a look. When n is fixed for the rule tree, the `atLeast` argument no longer enlarges the tree. A nod, x or y larger than the given n would then pass `fixedVertex` but fall outside the tree, and I should check whether anything downstream rejects it. The n parameter is only read in the rule branch, so giving n without jumatate=1 still raises `treeVertexLimit` to the full capacity. It is worth a look at how that combination behaves. The lower bound of 2 on n keeps the rule tree with at least one edge.

Tests should pin down several cases. jumatate=1 with n=50 must yield a 50-vertex tree whose fathers are k/2. Without n, the rule tree must stay within 10 to `mostDrawnVertices`. A nod beyond `mostDrawnVertices` must fail for a drawn tree and be accepted when tati or n provides a larger tree. The n of `makeValidFathers` must be rejected above the drawn bound. An n outside 2 to `mostItemVertices` must produce an error.